FormatRange and DrawRange in TppRTFEngine each fill in their own rich-text format request field by field: the drawing and target device contexts, the rectangle converted to twips, the page rectangle and the character range. Because the two copies are identical, a fix or adjustment to one, such as the twips offset or the target-device fallback, can easily miss the other. Printing and on-screen drawing could then measure text differently. I want a single place that defines how a range and rectangle become a format request, so both paths stay in step. Behaviour must not change.

Right now FormatRange takes the rich-text lock and builds a TRichFormatRange by hand. It sets Dc to the drawing context. It sets TargetDc to the given target, or to Dc itself when none is given. Rc comes from TwipsRect, which adds 45 twips to the left edge. RcPage is a copy of Rc, and First and Last are the range bounds. DrawRange repeats the same six assignments. It also works out its own clamped Last from the document length, but the request gets the raw Range.Last, not that clamped value. Nothing but copy-paste keeps the two blocks in agreement.

I'll move the construction into a small helper, FormatRangeOf, inside the anonymous namespace next to TwipsRect. It takes the drawing context, the optional target, the rectangle and the range, and returns the filled structure by value. Both callers then get their request from it. I'm keeping it a free function rather than a member or a constructor on TRichFormatRange. That struct probably mirrors a Windows-style layout and is shared elsewhere, and TwipsRect already lives in this file's private helpers. To make room, the closing of the anonymous namespace moves down past the new helper. The lock in FormatRange still comes first. The clear-cache calls and their TFinally guards stay where they are in both functions.

The helper must set fields exactly as both old copies did. That means keeping the null-target fallback and passing Range.Last unmodified, even though DrawRange's local Last is clamped; whether that clamping should reach the request is a separate question I won't fold in here. No headers or other files should need touching, since the helper is file-local. For a test, I'd check that FormatRange and DrawRange produce the same output for a given range and rectangle as before. I'd cover both a null TargetDc and a distinct target device, and a Last of -1, so the fallback and the range bounds are pinned down.